The bulk "change all" code writes system records by bare column numbers: 4 for hold, 5 for delay, 7 for data skip, 3 for lockout, and checks the name at 1. It also keeps its own local "1"/"0" helper. This is hard to read and easy to get wrong. The wanted outcome is that it uses the same named system-record fields and shared flag formatting as the rest of the core code, with unchanged behaviour.

Right now apply() loops over system slots 1 through the smaller of max_systems and sysdata.size() minus one. For each slot it copies the record, overwrites index 4, 5, 7 or 3 when the matching choice is set, and marks the slot modified only when the record differs and rec[1], the name, is not empty. A lambda `flag` turns the boolean into "1" or "0". The same helper exists as a free function in another file, and that file is moving to named fields and shared helpers. This file should follow so that column meanings live in one place.

I'll include core/image_fields.h. I'll swap the indices for sysf::hold, sysf::delay, sysf::data_skip, sysf::lockout and sysf::name, and drop the lambda in favour of flag_text. Behaviour must not change, so I need to confirm that each sysf constant equals the old index and that flag_text returns exactly "1" or "0". A test should run apply() on a record and check that the same positions get the same strings. It should also cover the existing rule that a slot with an empty name is not counted, even when its fields change.